Today every download, collect run and `realtime --watch` just leaves record files in folders or prints lines. Nothing keeps one deduplicated history of who clocked in where and when. Payroll has to dig through movar*.dat files by hand, and downloading the same terminal twice leaves the same punches in two places. I want the CLI to feed the records it receives into a single record store, a SQLite file given with `--store`, keeping each record only once. I want to query that history by time range, person and terminal. I want already-collected files imported into it. And I want collection to run in rounds, unattended, until it is stopped.

At present `finish` handles a download's outcome. It prints the download activity through `printDownload` and returns 0 or `kFailure` based only on whether the library call succeeded. `live` polls, prints each new record and forgets it. `collect` runs exactly one round over the `--ips` list, prints a summary with `printCollected`, and exits. Nothing takes the records any further than the files in `--dir` or stdout, so there is nowhere to ask "what did person 7 do last week across all terminals".

I want one `--store FILE` option on the top-level app and not a separate option per subcommand. Several different code paths produce records: plain downloads (including modem and as-machine variants), collect, and live watch. Keeping the option global means `openStore` is written once. Where it is opened matters. For terminal commands I open it right after the comment saying files, ports and sockets are touched, before the `CliPlatform` is built. That way a store that can't be used stops the command before the terminal is contacted, rather than after a download has already drained it. For collect it opens before `makeDirectory` for the same reason.

The writing itself goes into a small companion unit with `storeName`, `storeDownload`, `storeLive` and `reportStored`, so this file only wires things together. In `finish`, when the capability is a download and a store is open, I pass the files the watch recorded as written, plus a fixed machine number when the capability marks records from the address (`machineFromAddress`, via `download::machineFromAddressText`). A store error must not be hidden: `finish` returns `kFailure` when either the download or the store failed. The files on disk still hold the records, and the message points at `movar store import`. In `live`, a failed write is reported but does not end the watch loop, because losing a live session over a store hiccup would be worse.

New commands `records` and `store import|init` need no terminal. They require `--store`, reject any target, and `records` refuses `--csv` together with `--json`, like `show` does. `records` opens the store with its second argument false, probably so that querying doesn't create an empty file. `init` exists just to make the schema. `import` resolves paths into record files and defaults the terminal name to the folder holding each file, matching how collect names its folders. Any other command given `--store` is a usage error, unless it is `collect`, a download row or `realtime --watch`. Otherwise the option would be silently ignored and a user would think records were saved.

For `collect --every`, I wrap the existing body in a round loop. With no `--every` the duration is 0, and the loop does exactly one round with the old `printCollected` output, so the default behaviour is kept. With a duration, each round prints via `printRound`, then sleeps in 50 ms slices until `start + everyMs` so Ctrl-C is noticed quickly. The next round is scheduled from the previous start, not the previous end. If a round takes longer than the interval, the next one starts immediately. The exit code stays 130 when interrupted.

Tests should pin down a few things. A download into a store reports "stored: N new of M records", and a second download of the same data adds nothing. A store path in a missing directory fails the command before any terminal I/O. `--store` on a non-record command is refused. `records --from/--to/--person/--terminal` filter and order correctly in all three formats. Importing the same folder twice adds nothing. `collect --every` stops cleanly on SIGTERM between rounds.